The menu bar icons and the application window icon show a white box behind their drawings, because the artwork keys its background with pure white. That white should be transparent everywhere Qt draws these pictures, not only in this file's own pictures.

This file has a private helper, WhiteTransparent, in an anonymous namespace. It converts a bitmap to ARGB32 and zeroes every pixel whose RGB is exactly white. The file's Picture function uses it. The menu bar strip passed to CMenuBar and the window icon set in main both go straight from LoadBitmap to Qt, so their white ground shows. Because the helper sits in an unnamed namespace, nothing else can call it. Copying the loop into each caller would duplicate the keying rule. I'll move the helper next to LoadBitmap in the cw namespace and declare it in that header. This file then keeps calling it through Picture, and main and the menu bar creation wrap their LoadBitmap results with it.

A null image must pass through unchanged. Only exact white (255,255,255) should be keyed, not near-white like 254. A test should check both of those, plus that non-white pixels come back identical. It should also load the real menu bar strip and confirm there is a transparent corner and at least one fully opaque pixel.